The replica pictures draw headings, captions and box texts with plain text calls. Text too long for its cell spills outside it and never reaches the draw or cut logs. Such text should fit its cell as other report text does. Multi-line headings that already fit should look exactly as they do now, and a caption asked to sit at the bottom or top should sit there.

drawTrimmed is the report's way to fit one text into a cell. It narrows the font, shrinks it, tries two lines, and only then trims with "…" and notes the cut. But it always ORs Qt::AlignVCenter into the caller's alignment, so a caption asking for AlignBottom gets conflicting flags. I will honour the vertical alignment when one is given and centre only when none is. The two-line path should keep only the horizontal part of `align`, since each line is centred in its own slot.

Sending every wrapped heading through drawTrimmed would change headings that today break over three lines and fit. So I am declaring drawWrapped. It measures the word-wrapped bounding rect. If that fits, it draws exactly as the plain wrapped call did and notes the text in the draw log. Otherwise it falls back to drawTrimmed, with the text's own line ends turned into blanks. The tests should check that a fitting heading is pixel-identical to plain wrapped drawing and logged once, that an overlong one paints only inside its cell, and that a bottom-aligned caption matches plain drawText.